Eye, pupil and pixel generators each keep private copies of the same helpers: fraction clamping, literal-outline drawing, and the boilerplate for shapes without settings. These copies can drift apart. The rounded-rectangle and squircle eye should use the project-wide versions of these helpers, so that corner radii clamp identically everywhere and outlines draw the same way.

This eye source pulls its outline-step vocabulary from an eye-only detail header through `using namespace steps`. It clamps the corner-radius fraction with `clampedFraction`, which the eye header documents as limiting to 0...1 with NaN counted as 0. Both the constructor and `setCornerRadiusFraction` clamp before handing the value to the `PupilShape::RoundedRect` pupil. The pixel bars code meanwhile calls the shared `pixelmath::unitFraction` instead of a local one. The eye header now includes the shared `detail/OutlineSteps.h` and `PixelGeneratorMath.h`. Its own `OutlineStep`, outline helpers and `clampedFraction` declarations go away, so this file has to follow.

I'll drop the eye-only include, switch to `using namespace outline`, and call `pixelmath::unitFraction` in both places. A wrapper left behind in the eye code would recreate the duplication I am removing. `unitFraction` is meant to keep the same contract, 0...1 with NaN as 0. That still needs a check against its definition. The constant tables such as `kSquircleBackground` must still compile against the shared `OutlineStep`. Tests should pin NaN, negative values, values above 1 and in-range values for both the constructor and the setter. They should also confirm that the pupil receives the clamped value.